The comment on the undo snapshot says per-line span lists are shared and never deeply copied. That misleads anyone judging what an undo record costs or whether later edits can change it. The struct also offers two ways to read the same page-break flag. Make the documentation accurate and leave one way to read the flag.

The `UndoSnapshot` comment says span lists are "kept whole per line (they are shared, never copied deeply)". As I understand the recording path, a keystroke's record actually holds its own copy of the line's span list. I still want to check that path once more before rewording. If the comment is wrong, a reader could think an old snapshot changes when the live line's spans are edited, or could misjudge memory use. I'll reword it to say that a keystroke's record holds a copy of its line's list.

The struct is a plain aggregate with public, default-initialised fields. Alongside them sits `same_pagebreaks()`, which only returns `pbl_same`. One option is to make the field private and keep the accessor, but nothing else in the struct is encapsulated, so I'll drop the accessor and have callers read `pbl_same` directly. The compiler will point out every caller that needs updating.

Behaviour should not change. A useful test would record a keystroke, then change that line's spans, then undo. It should check that the restored spans match the ones taken at recording time, which pins down the copy semantics the comment now states.